Forms need to answer automation messages that ask them to click a menu or toolbar item the way a user would. Menu-bar items cannot be driven that way today. Automated tests and external tools should be able to click an item only when it is enabled and visible.

Right now TMbCustomItem::Click fires OnClick only when enabled_ is set, and nothing outside user input calls it. TCustomForm::Dispatch is gaining a path in its default case: it first offers the message to HandleAutomationMessage, and only if that declines does it fall through to TWinControl::Dispatch. That handler sits in the classlib automation layer, which probably knows nothing about menu-bar items. So this unit has to supply the behaviour. I'll register a clicker through classlib::RegisterAutomationClicker instead of having the automation code include this header, so the dependency runs one way. Registration uses a namespace-scope const bool initializer, so it happens at static-init time with no explicit setup call.

The clicker dynamic_casts the TComponent, returns false for anything that is not a TMbCustomItem, and also returns false for disabled or hidden items. That way a caller can tell that nothing happened. A visible but disabled item has to report false even though Click would already do nothing. Tests should cover a wrong component type, a disabled item, a hidden item, and an enabled visible item firing OnClick exactly once. I also need to check how the registry copes with more than one clicker.